The main window controller still owns the logic for opening the app's dialog windows and sheets, including the check for Ctrl and Alt held at load that opens the rebuild window. That logic should live in its own commands object that the window owns. The held-modifier override tests depend on should move with it, so the controller stays smaller and the dialog behaviour has one home.

Today MainWindowController exposes a static heldModifiers() hook, which tests replace because the offscreen platform cannot report held keys. It wires its dialogs through connectDialogs() and disconnectDialogs(). I am moving this into a DialogCommands object. The controller builds it in initDialogCommands() from a Window struct holding the window, the document edits, both side bars' data sources and a showNode callback that calls onSideBarNodeChange. It keeps the object in a unique_ptr. The destructor resets that pointer instead of calling disconnectDialogs(), so the object's command hooks go before the window. I am making it an owned object rather than keeping free connect and disconnect calls because ownership ties teardown to one place.

The static hook moves with it as DialogCommands::heldModifiers(). The HeldKeysAtLoadTest fixture needs the new include. It saves and restores the platform function through that name, and each parameterised case installs its fake there. The test should still check that Ctrl and Alt held at load open the rebuild window, and that the original function comes back in TearDown so later tests see the real platform keys.